Reading a number from text builds its ASCII copy in a heap-allocated buffer on every call. Script import calls this for each numeric field, and a script holds hundreds of thousands of them, so import is needlessly slow. Numbers should be read without allocating for the usual short ones.

Today readNumber trims the view and copies each accepted character into a QByteArray: digits as they are, the first '.' or ',' as '.', and a leading sign. It returns nullopt on any other character. The copy then probably goes to std::from_chars. The reserve call allocates on the heap for every number. Now that imports run readNumber over every field of scripts of up to several megabytes, that one allocation per number adds up.

I want a QVarLengthArray<char, 64> in its place. It keeps short numbers on the stack and still grows onto the heap for an odd long input, so behaviour does not change at all. Swapping in a fixed char array would need a length check and a new rejection path. I switch from += to append and the include to QVarLengthArray. Whatever follows the loop still needs a look, so that it reads data() and size() rather than members only QByteArray has; QVarLengthArray has constData too. A test should pin down that results stay the same for signs, a comma separator, a second separator, and an input longer than 64 characters.